When a copy of Quillaro that the helper does not trust starts a session needing the controlled browser, the helper stops that browser at once. The lock is still applied, so the session fails with no clear cause. Such sessions should be refused up front with a message telling the user to install Quillaro. Installing the helper should also tell the daemon that a trusted Quillaro is its controller, so later installations keep sparing that browser.

Right now QuillaroNativeServices has no way to ask whether the helper trusts this program with the browser it starts. startSession and updateActiveSession only check that the helper is ready, then apply the lock or launch the browser. The helper installation settings likewise name no controller program to the daemon. I'll add a ControllerProgramTrust pointer to the services, next to desktopApplications, with an accessor on QuillaroNative. A null pointer means the program counts as trusted and the helper alone decides. That keeps existing tests and wiring working without changes. An installation that reports no trusted program answers untrusted.

In main I wire an executable-based trust that reads the controller record path. The session code rejects a request that needs the browser with kBrowserLaunchFailedCode and a new message, before anything is applied or launched. The installation settings add the trusted program as controllerProgram. Tests should check that a trusted path reaches the install command as --controller-program, intact even with spaces or quotes, and that an untrusted program produces no such option.